The Print item in the File menu still stands disabled, and the ballistics window needs to be able to print its figure, including the osculating ellipses drawn when theoretical trajectories are on. Today the orbit geometry behind those ellipses (direction, semi-major axis, eccentricity, apsides, apsis angle, and the outline points) is worked out inside the on-screen trajectory routine and cannot be reached from anywhere else. The printed figure has to show the same ellipse as the screen, computed the same way, so the two cannot drift apart. What the screen shows today must not change.

TheoreticalTrajectory currently does everything in one piece. Once it is past the early returns, it takes the body's position and velocity and finds the direction lambda. That direction is measured clockwise from the upward axis, and it is split into cases on the sign of y, with y equal to zero handled by the sign of x. It then computes r, v, the semi-major axis a, the auxiliary w, and the signed cosine q, which uses Sign(l.DirectionDegrees). From those come the eccentricity, the perigee, the apogee, the parameter p and the apsis angle omega. Finally it walks kChords steps of 2π/kChords around the polar equation to fill c.points, then places the perigee and apogee markers with the file-local AtAngle. Only the values copied into the returned TheoryConic can be reached from outside the function.

The printing path needs the same ellipse. It will redraw osculating ellipses on the page for all launches, or for the current one while a sequential run goes on. Copying the formulas into the page code is the obvious shortcut, and it is the one to avoid. These formulas carry careful special cases, and two copies would slowly disagree. I would rather split the function into two parts. The first, ConicElementsOf(body, sense), returns a plain ConicElements holding angle, semiMajorAxis, eccentricity, perigee, apogee, parameter and apsisAngle. The second, ConicPoints(elements, sense, chords), produces the outline. The chord count becomes an argument, so the page can probably choose its own resolution while the screen keeps kChords. I also expose PointAtDirection as a thin wrapper over AtAngle. The page then places the apsis markers with the same convention and does not need its own sin/cos order, which is sin for x and cos for y here.

The special cases have to come across exactly as they are. When q is zero and 1/√r equals v, e is forced to zero; a non-finite e also falls back to zero. omega stays 0 when q is zero or s ≥ 1. Otherwise it is atan(-s·q/den). π is added whenever den ≥ 0 fails, and that includes a NaN den, so the negated comparison must stay as written rather than be turned into den < 0. The y == 0 branch for the direction stays too. The parameter is still (1+e)·perigee, which is now kept in the struct instead of a local. The sense now travels as a parameter. TheoreticalTrajectory computes Sign(l.DirectionDegrees) once and passes the same value to both calls, so the orbit's orientation and the direction in which the points are walked cannot differ.

Inside TheoreticalTrajectory, the outputs are copied from the elements into the TheoryConic fields. The points come from ConicPoints with kChords. omega, lambda, rp and ra are read back from the elements, so the perigee and apogee point code and the hasAxis test that follow remain as they are. The early exits are not touched: the SemiMajorAxis ≥ 60 check and the branch that sets markerOutsidePlanet.

Other work goes with this. The header has to declare ConicElements and the three functions. The page picture that the window now owns as page_ will call them from DrawOsculatingEllipse and DrawAllOsculatingEllipses. Those call sites are being wired in the window's RedrawScene and Go. I still need to check that the page code uses the same sense convention and does not re-derive it from somewhere else.

A test should pin the refactor to the old numbers. For a few bodies, I would compare the elements and points against values computed by the current routine. The bodies should include a circular orbit with q zero, a body on the x axis with y zero and x of either sign, an eccentric orbit flown in each sense, and a case where den goes negative so omega gains π. ConicPoints should return chords+1 points, with the first point at theta zero and the last one closing the loop near it. PointAtDirection should agree with the perigee and apogee points that TheoreticalTrajectory reports.